When a zip release is installed, the update temp folder is created before the archive has been checked at all. A bad archive, such as one with compressed or encrypted entries, unsafe names or overlapping entries, still leaves an empty folder behind. The installer should validate the entire archive first and create or touch nothing on disk unless it passes.

Today `extract_zip` opens the reader, builds its plan of targets against `folder`, and writes, all in one call. The caller in `write_release_installer` has to create the temp folder with `make_update_temp_dir` before calling it. So every check, including the directory layout, the compression method, encryption and entry names, only runs once a folder already exists. I want the checking to come first and be usable on its own. I will split the work into a planning step that takes only the archive bytes and a writing step that takes the plan and a destination. Planned targets then become paths relative to the destination rather than `folder / ...`. The plan has to keep the opened reader alive so the write step can read entry bytes without opening the archive again. It also borrows the caller's span, which must outlive it. A heap-held reader behind a forward declaration keeps `zip_reader.hpp` out of this header. The type is move-only, with the constructor private and befriended by the two functions, so a plan can only come from a successful check.

`extract_zip` stays as the combined form. Planning is also where overlapping entries get refused, so the write step has nothing left that can fail on content. Tests should check that a bad archive reaches no folder creation. They should also check that duplicate or overlapping names fail during planning, and that a valid archive written through the split path matches `extract_zip`.